Two interpreter benchmark programs each carry their own copy of the same machinery. One copy times a script on a fresh interpreter, keeping the best of several rounds. The other writes a Python program to a temporary file, runs it with python3, and reads back a single number. The copies have already drifted: different time units, different temp-file names, and only one silences Python's stderr. Any fix or improvement has to be made twice. I want this logic to exist once and both benchmarks to use it, while printing the same figures as today.

Right now, this file's `script_ns_per_iteration` parses the source once with `parse_kvn` and exits with a message if parsing fails. It then runs `kRounds` rounds, each on a new `KvnInterpreter(nullptr)`, and times the whole run of its statements with `steady_clock`. It exits if any statement fails, and returns the best elapsed nanoseconds divided by `kIterations`. `python_ns_per_iteration` builds a Python timing script, writes it through `mkstemp`/`fdopen`, runs `python3` on it through `popen`, and reads one line with `fgets`. It returns `strtod` of that line, or 0.0 if the temp file, the child, the read or the exit status fails. The equation benchmark has nearly the same code. It measures in microseconds with `kCalls` and adds `2>/dev/null` to the python3 command.

I'll move both halves into a shared header, `script_timing.hpp`, under `korvane::bench`. One function, `script_ns_per_iteration(source, rounds, iterations)`, takes the round and iteration counts as parameters, because the two files use different constants. The other, `python_number(program)`, takes the finished program text and returns the parsed number. I'm leaving the Python program templates in each file, since they really do differ: a plain timeit-style loop here, a sympy setup there. A single helper that returns nanoseconds is enough. The equation benchmark divides the result by 1000.0, which gives the same value as its old `std::micro` duration. That is simpler than a unit parameter or a second function.

One divergence has to be settled: only the equation copy sends python3's stderr to /dev/null. The shared helper needs one policy. I still need to check which one it ends up with, and whether that changes what this benchmark prints when Python fails. Some details also need to stay the same: the 0.0 fallback when python3 is missing or exits nonzero, the exit(1) on parse or eval errors, and removing the temp file on every path after it is created. With this change the local includes of `<chrono>`, `<algorithm>`, `<cstdio>`, `<cstdlib>`, `<stdlib.h>` and the script headers can go from both files. The build setup probably needs to let both benchmarks find the new header.

A test should pin down three things. `python_number` returns 0.0 when the program exits nonzero or prints nothing. It parses a printed float exactly. The timing helper divides by the iteration count it is given, not by a fixed constant.